In French, many messages still come out partly in English. The validation faults and their cell places, the check-list warnings, the chart file's read and write reasons, the paste and settings-file refusals, unusable file names and the undo/redo step names are all built as finished English sentences. The window then tries to translate them by matching patterns, and whenever a pattern misses, the user gets a half-English line. These messages should read wholly in French, with every nested part translated where it sits. The English text that the command line prints must stay exactly as it is today.

Today each of these producers returns a finished std::string. FaultText, InconsistencyText, CellPlace, MemberNumberWarningText, RatingWarningText, SameNameWarningText, OfficialNumberWarnings, the message field of EncodeChartFile and ReadChartFile, ReadPastedBlock's fault, SettingsTextFault, UnusableFileName and the history's step names all work this way. ReadWholeFile writes its reason into a string out-parameter. The French window gets only the sentence, so it has to recover the parts by pattern, and a reason nested inside "Cannot open …" or a cell's place inside a fault is where that breaks.

My fix is for these producers to return a Message: a kind plus arguments, some of which are themselves Messages. Each part can then be translated where it sits, and English() renders the exact sentence the command line prints now. RefusedReportPath already works this way, and this test file already wraps it in English(), so the pattern exists in the project. I prefer this to adding more regular expressions to the translator, because each new pattern is one more place a nested reason can slip through.

In this test file, CoreMessages collects every English message the core can produce, and the CoreText tests check that each one is known to TranslatedCoreText and comes back unchanged through CoreText. That check still matters. The English rendering has to match what it was, so every producer call here gets wrapped in English(). The prefixed cases keep their literal prefixes, "Error saving /x.tms.\r", "Cannot open /x.tms: " and "Nothing was pasted: ", and append English() of the nested reason. The loop over OfficialNumberWarnings now takes each warning as a const Message& and pushes its English form. In FileReasonsFromTheSystemAreKnown, ReadWholeFile fills a Message named unreadable, and I render it to a string before the SCOPED_TRACE and the assertions. That way the rest of the test is unchanged.

The edge cases sit in the renderings that have to match the old text byte for byte. With an empty member number, MemberNumberWarningText used to return just the line built from the name. It now becomes a NoMemberNumber message carrying only the name, so its English must still be "Tremblay, Luc, ". The French row in FrenchIsComposedFromTranslatedParts still expects "Tremblay, Luc : aucun numéro de membre" from that English string. The rating warning used to compose its range from MaxRating. That range now lives in the message kind's text, which is why a static_assert pins MaxRating to 3000 beside it. SameNameWarningText now carries the line list and the name as separate arguments, and its English must come back in the old order.

Other code has to follow. The validation text tests compare against English(FaultText(...)), English(InconsistencyText(...)) and English(CellPlace(...)). The history tests compare English(undoName()) and English(redoName()). The message-text test gains French rows built from the real producers: a fault, a chart-file reason inside CannotOpen, SavingError with UnusableFileName, a paste fault, a settings fault and an undo name. Each is checked against its full French sentence. ChartCheckWarnings now returns messages, so whatever displays the check list probably needs a look too.

The tests should pin down two things. First, every English rendering in CoreMessages is still recognised by TranslatedCoreText and round-trips through CoreText unchanged. Second, with the French locale in use, each structured message reads entirely in French, with the nested reason or cell place translated in its own place.